When a table's values are typed in capitals, a case change also rewrites values that someone deliberately wrote in mixed case, such as "McDonald's", "iPhone 15" or "van Gogh". The same happens to particular values the user wants kept exactly as they are. Users need a way to leave mixed-case values as written and to name values to keep. Preview and runs must say how many values were left. The journal has to record that these options were on, which values were kept, and how many values stayed unchanged, so a run's history stays honest.

The journal stores one row per run in the run table. createSchema defines its columns. Begin inserts the facts of the run as it starts: server, database identity, table, fields, mode, exception words, name rules, start time and row identity. End updates the counts: rows read, values changed, rows written, values not written, rows refused, rows left changed, and whether the run ended whole. readRun reads all of this back into a JournalRun. Nothing in the journal records that a run left values untouched on purpose. Once the command line and the change logic can leave mixed-case or named values as written, a run read back from the journal cannot say so. It would also look as if it had simply changed fewer values than it read.

JournalRun therefore gains four members. leaveMixedCase and keptValues are settings known at the start. valuesLeftMixed and valuesKept are counts known only at the end. The journal has to store them in the same places their siblings go. The two settings join the INSERT in Begin, which grows to fifteen placeholders. The two counts join the UPDATE in End next to rows_refused and rows_left_changed. keptValues is a list, so I store it the same way fields and exception words are stored: as TEXT through jsonList, read back with listFromJson. leaveMixedCase is written as 1 or 0 like nameRules.

Old journal files are the main edge case. readRun already handles missing columns by asking file.hasColumn and falling back to constant expressions: identity columns, restored, name_rules, the rows_refused pair, and pending on the change table. I follow that pattern. If the run table has no leave_mixed_case column, the select gets "0, NULL, 0, 0" in place of the four new columns. An old run then reads back with the option off, an empty kept list and zero counts, which is the truth about those runs. I check the one column leave_mixed_case and assume the other three came with it, because they are created together. listFromJson on a NULL value turns into an empty string, and I should confirm it returns an empty list for that rather than failing. The new expression goes at the end of the select list as %5, so the existing indexes up to 22 stay where they are and the new values read from 23 to 26.

I could keep these facts in a separate table, or pack them into one JSON column. But the run table is already the flat home of every per-run setting and count, and readRun's column-probing approach fits new columns well. One more row of columns is the least surprising choice. createSchema only creates fresh files. Whether existing files need the columns added before Begin or End writes to them still needs a look. The rows_refused columns presumably faced the same problem, so whatever path they use should cover these too.

Other parts have to change alongside this. The command's request must carry the option and the kept values. CheckedChange must pass them into the CaseChange. The preview needs a "Left as written" column and a reason text for each value left. The runs command should report the new counts. The code that builds the JournalRun must fill in the settings before Begin and the counts before End.

A test should build a table of capitalised rows mixed with well-written names. It should run the change with the mixed-case option and a kept value, then check that those values are untouched in the database. It should also check that the journal and the runs output report the option, the kept values and the counts. A separate check that an older journal file without the new columns still reads, with zeros and an empty list, would pin down the fallback.